When the navigation panel opens a declaration return (enterprise income tax prepayment and annual settlement, the related-party report, the sole-proprietorship and partnership return, the financial statements and the generic workbook returns), it looks the return up in the taxpayer's open batch. If that database read fails, the failure is silently treated as "nothing saved", and the user is sent into the wizard or a blank form for a return that may already be saved. The wanted outcome: a failed look-up is reported to the user with its cause, and nothing is opened.

Right now `findWorkbookReturn` gives back a `TWorkbookOpening` by value. Its `saved` flag depends on `TCommonClass::fGetBatch_ID` returning a non-empty batch id and on `fGetIfExp` finding the return. `fGetBatch_ID` currently catches every `std::exception` and returns an empty string, so a database error looks the same as "no open batch". The navigation handlers (`openWorkbook`, `qysdsyjClick`, `qysdshjClick`, `qysdsglClick`, `grdzczhjClick` and `cwbbClick`) then see `saved == false`. They open the new-return path: the wizard form, `newFormClass`, or the plain form with a fresh fill date. For a return that is actually saved, that is wrong, because the user could start over a declaration already in the batch.

The root cause is that errors are swallowed at the bottom layer. The common class is being changed so that `fGetBatch_ID` no longer hides failures, and the counters now throw `db::Error` instead of answering zero or an empty id. `findWorkbookReturn` will catch `db::Error`, warn through `ui::dialogs()` with the cause, and return `std::optional<TWorkbookOpening>`, with `std::nullopt` when the look-up failed. That means every caller has to tell "failed" apart from "not saved". In this file I switch each call to `const auto o = ...`, bail out on `!o` with `return false` in `openWorkbook` and a plain `return` in the void click handlers, and reach through `o->saved`, `o->rec.DT_ID` and `o->state()`.

I also considered an error flag inside `TWorkbookOpening`. I dropped it because a caller could forget to check it and fall back into the very bug I am fixing. With `std::optional`, getting to the fields forces a decision at every call site. Letting the exception escape to each handler would mean repeating the warning message in every click. Keeping the dialog inside `findWorkbookReturn` reports the failure once, so callers only have to stop.

Edge cases: `cwbbClick` calls the look-up twice for levy 44, once to choose between the monthly and annual statements and once for the real opening. Both calls need the `!o` check, so that a failed first read does not quietly switch to levy 50. In `qysdsyjClick` the extra `qysdssbfs` state is added only after the optional has been unwrapped. `openWorkbook` returns false on failure. Its callers probably already treat false as "did not open", but that needs a look. In `qysdshjClick` and `qysdsglClick`, the not-saved branch (wizard or other handling) must not run when the look-up fails, and the early return makes sure of that.

Alongside this, the header has to declare the optional return and include `<optional>`. `startDeclarationBatch` can drop its `next <= 0` guard, since `fGetNextKeyID` now throws. Any other caller of `findWorkbookReturn` or `fGetBatch_ID` outside these handlers should be searched for; the type change will break compilation at callers of `findWorkbookReturn`, which is what I want, but callers of `fGetBatch_ID`, which still returns a `QString`, will compile unchanged.

A test should make the batch query fail and check three things: a warning carrying the cause is shown, no form or wizard is opened, and `openWorkbook` returns false. With a working database, a saved return should still open the saved form with its `DT_ID`, and a missing return should still open the wizard with today's fill date. For `cwbbClick`, a failure on the first levy-44 look-up must open nothing.